The script-level tests for the drawing host have a separate, long "measuring session" test. It replays a whole drawing session and checks lengths in LUPREC decimals, areas, and angles in degrees-minutes and radians. That is the same ground the user-IO tests already cover or are taking over, and it makes the slow end-to-end suite heavier and more brittle than it needs to be. I want the script suite to keep only what a script run adds, which is the exit status and the lines printed, in order, and to hold each case as one row of a single table-driven test.

Today the script test class has two shapes of test. The first is `measuringSession`, a hand-written script that runs NEW, sets LUPREC to 2 and AUNITS to 1, measures a distance, an area and two angles (switching AUNITS to 3 before the last one), and then walks an expected list with `indexOf` from a moving position so each line must appear after the previous one. The second is `exitStatus`, a data-driven test whose rows pair a script and arguments with an expected status and a single printed line, checked with `contains`.

Most of what `measuringSession` checks is formatting, such as "Angle = 60d0'" and "Angle = 1.57r". That belongs to the prompt and formatting tests, which are gaining angle-format cases and an AUNITS row in their measuring table. The script suite exists to show that a script run's verdict becomes the process exit status and that the run prints what it should. Re-proving every unit format here through a child process means each formatting tweak breaks two suites.

Deleting `measuringSession` outright would lose the only script-level evidence of a few things. A setting entered in a script (LUPREC) applies to later commands in the same run. A settings prompt echoes the value kept in angle brackets. The area prompt tells the user that Enter closes. I keep these by making the `printed` column of `exitStatus` a `QStringList` and moving the ordered-search loop into `exitStatus`. The new row then runs NEW, LUPREC 2, GETDISTANCE 0,0 to 3,4 and GETAREA over three corners with `--exit`. It expects status 0 and, in order, the LUPREC prompt with "<4>: 2", "Distance = 5.00" and the "press Enter to close" prompt. AUNITS and the angle cases drop out here because the user-IO file now covers them. I no longer check the area result line, and the script ends right after the third corner. The run probably still finishes cleanly, either because the final newline acts as Enter or because running out of input ends the prompt, and the expected status of 0 pins that down.

I prefer one table over keeping two styles side by side. The ordered search with a one-element list behaves the same as the old `contains` check, so the existing rows only need wrapping in `QStringList{…}`. Those rows are the unknown command, the unloadable module, and the loaded PROBE answering a keyword. Their statuses and expected text stay the same.

One edge case is how the loop searches. It resumes from the index of the last match, not one past it, so two identical expected lines in a row would both match the same printed line. None of the rows has duplicates, so that is acceptable. The failure message keeps "missing or out of order:" plus the full output, so a failing row still shows what was printed.

The class declaration has to lose the `measuringSession` slot. The comment on `exitStatus_data` should say that the rows also cover what the run prints, in order. What the test should pin down is that each row's exit status matches and that its listed lines appear in sequence. For the settings row, that means the LUPREC value carries through to the distance shown with two decimals.